After a multi-file replace that leaves some files unchanged, the "Tandemo - Infos" error list can end up hidden. It sits behind the main window while the final "see the backup folder?" question waits, or after that question is answered. Users need it to stay visible and on top, because it is the only report of which files were left unchanged.

Today MessageBoxQuestions::MsgBox always parents its QMessageBox to m_owner, the main window. So when ReplaceInFiles shows the error list and then asks whether to open the backup folder, the box sits over the main window. Once it closes, the window manager may activate the main window instead of the Infos window. ShowErrorList also only calls raise(), so a window left open by an earlier run can stay buried.

I'll add MsgBoxOver(QObject* owner, ...) to the questions interface. Its default implementation falls back to MsgBox, so answerers without windows, probably test doubles, keep working untouched. The Qt answerer casts owner to QWidget and otherwise uses m_owner. Both paths share a private static Ask that takes the parent explicitly. I'm not adding a parent argument to MsgBox itself, because every caller would have to change. ShowErrorList must return whether it showed anything, since with no errors the owner is null. Afterwards I'll raise and activate the Infos window. A test should check the question's parent and that Infos is active afterwards.